The pw_bench summary compares each benchmark to its memcpy floor using wall-clock time. On a shared or busy machine that time also counts the waits for a core, so the ratios and the met/missed verdicts swing with load rather than with the code. The ratios should instead reflect the work the code actually does, and the table header should say which time is shown. Separately, logs captured to a file or CI should stay plain text, without colour escape codes, while an interactive terminal still gets colour.

Right now Summary::ReportRuns records, for every iteration run with at least one iteration, GetAdjustedRealTime() scaled to nanoseconds by time_unit, and Print divides the work entry by its floor entry to get the ratio. Real time includes time the process spends runnable but not scheduled, so any contention on the host inflates both numbers unevenly and the verdict against the goal becomes noise. Switching to GetAdjustedCPUTime() keeps the same unit conversion and the same map keyed by benchmark_name(). It also stays consistent, because work and floor now both come from CPU time. I relabel the column from "time us" to "cpu us" and note in the file header why the ratios use CPU time. CPU time can undercount if a benchmark blocks or uses several threads; memcpy-style work is probably single-threaded, but that needs a look.

Summary currently gets ConsoleReporter's default constructor, and colour may then end up in redirected logs. I give it its own constructor. It passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so the tabular layout stays and only colour depends on the terminal. The constructor needs a declaration and comment in the header, and unistd.h for isatty. Any place that builds Summary still works because the constructor takes no arguments. A test should pin down two things: redirected output contains no escape codes, and the ratio equals the work CPU time divided by the floor CPU time.